The port remembered for the next run is not always the one that reached the camera. A pseudo-terminal typed unusually, such as "pts/5" or "/dev/./pts/6", slips past the check and gets stored, even though its number means nothing next time. Only a real port that answered the camera should be kept, so the next start opens it again.

Today `WorthRemembering` rejects a path only when it is empty or literally begins with "/dev/pts/". A path like "/dev/./pts/6" names the same pseudo-terminal but does not match, so `RememberPort` stores it once the link reports OK. I will normalise the path with `QDir::cleanPath` before the prefix test. A short "pts/5" probably reaches `device_` already expanded by the port's `DeviceText`. The fake port in the tests returns the raw name, though, so it should go through `DevicePath` to behave like the real one. While I am in `RememberPort`, I also want it to prefer a listed by-id link over a bare /dev/tty path, because ttyUSB numbers change between plugs. `ShowDeviceInTitle` should refresh on link OK for the same reason.

The form test needs to pin down the observable rule. It clears `kSettingPort` first so earlier runs do not leak in, then connects and expects "/dev/ttyS0" to be stored. It then chooses each port, delivers the camera's ACK and asserts "CAM LINK OK" before checking the setting. "pts/5" and "/dev/./pts/6" must leave the previous value in place, while "/dev/ttyUSB3" replaces it. Finally, `StartDevice` given the remembered port must open "/dev/ttyUSB3". The test file needs `<QSettings>` for this.